Taking a snapshot fails when the default snapshot folder does not exist yet. This happens with a fresh program folder, or with an installed copy whose folder lives under the user's home. The default folder should be created the first time a snapshot needs it. A folder the user chose that has since disappeared should not be recreated silently.

Today TakeSnapshot builds the path with SnapshotFileName from settings.Folder() and hands it straight to the ImageWriter. A missing folder makes the write fail, and the counter is not raised. For the default folder, the program owns that folder, so it should create it. A folder the user picked is different: recreating it after it was removed or unmounted could hide the problem, so that case should keep failing. I'll add a header-level IsDefaultSnapshotFolder so callers can ask the same question. When it is true, I'll run create_directories on the result path's parent and ignore its error code, since the writer reports failure anyway.

Deciding "default" needs care. An empty text counts, and the settings may store the default path with or without a trailing slash. I'll compare lexically_normal forms with trailing separators stripped, keeping a lone "/". The tests should set up a separate HOME and program folder and cover both the writable and the installed layout. They should confirm the file lands and the count rises. They should repeat with the folder named explicitly plus "/". A chosen missing folder should be reported as non-default and never made.